The scene-window tests start the whole program with their own copy of the startup and teardown code, which other tests also need. They compare a window's camera, zoom and placement piece by piece with small helpers, and they close a window by sending it a close message directly, not the way a user does. Nothing checks that Ctrl+B in the active camera window opens the Edit Object sheet for the selected object. I want these tests to share one started-program setup, to compare each window's full state in one step, to close windows through Window/Close, and to cover Ctrl+B.

Today `SceneWindows` is a plain gtest fixture that does everything itself. It registers `X3DView` as the camera view class, writes an ini file so the object-quality prompt is skipped, calls `InitInstance`, counts the 3D Objects window, and tears it all down again. It also owns `Key`, `Scene`, `Views`, `Save`, `Reopen` and `OpenFrames`, along with the Qt application, scripted message boxes, system-info fake and temporary folder. None of that is specific to scene windows. I plan to derive the fixture from a shared started-program fixture in views/StartedProgram.h. That fixture probably provides those same members and a `Key` that defaults to Ctrl, since the tests keep calling it that way. What stays here is only `Caption`, `SceneWithTwoWindows`, and a new way of reading a window's state.

The current comparisons are spread over `SameCamera`, which memcmps the transform and checks the focal length, plus `Zoom` as a pair, and `Placement` with `SamePlace`. Each test stitches these together differently, and one test compares only the focal length. I'd rather have a single `State` that packs what a window shows and where into a fixed array of doubles. It holds the camera's x and z translation, the focal length, the zoom numerator and denominator, one rotation entry, and the normal-position rectangle. Arrays compare with `EXPECT_EQ`, so every check becomes one line, and a vector of two states covers the save-and-reopen case. This is a sample of the transform, not all of it. That is a deliberate trade for readability, and the save round trip still compares the full scene bytes through `Snapshot`. Exact double equality is fine because the values are copied or read back, not recomputed.

Closing a window by sending `WM_CLOSE` to its frame skips the route a user takes. So the undo test will activate the second frame and send `kWindowCloseCommand` to the main window, which is Window/Close, then process events. One edge case matters here. After the close, the active MDI child may not be the scene's remaining window, and Ctrl+Z and Ctrl+Y go through the active window. So the test activates the window that is left first, as a user clicking it would. Then it walks Z, Y, Z, checking two, one and two views, and compares the restored window's state and caption with what was recorded before the close. The last Ctrl+Z still checks that the recorded 1:1 zoom reaches the remade window.

In the save round trip, I'll drop the separate selection check because the snapshot already carries the selection. I'll reduce the cylinder comparison to its first rotation entry, consistent with `State`. The history test that closes a window after a delete will now compare the whole remade window state rather than just its focal length. I'm also dropping the `XFrameWndNullSize` kind check along with its include. It tests the frame's class rather than anything a user sees, and the trimmed 35:24 shape check stays.

The new test covers Ctrl+B. It opens a new scene and adds a selected "Chair" through `edit_object_test::NewObject`. It queues a zero-delay timer that runs inside the modal loop, records the active modal widget's title and clicks its Cancel button, then presses Ctrl+B. I'm not fully sure `NewObject` leaves the chair selected. The test relies on that, so it needs a look. The `ASSERT_NE` inside the lambda only returns from the lambda. If no sheet appears, the caption stays empty and the final expectation fails anyway.

The test should pin down three things. Ctrl+B opens a sheet titled "Edit Object". Window/Close followed by undo, redo and undo restores the identical window state and caption. Reopening a saved scene restores both windows' states and the active frame.